The template content tests each define their own copy of the placeholder regular expression, in three places with small differences: two use a non-capturing form and one captures the name. They also keep a private, hand-written list of the twelve templates whose wording is fixed by the product. That list of names is kept apart from any record of what those templates actually say. I want one shared definition of the placeholder pattern and one shared source for the fixed-wording templates, so that the tests cannot drift apart when a template or the placeholder syntax changes.

Right now the content tests build the placeholder expression "___[A-Z0-9_]+?___" locally in several places. prose() has a static copy. OnlyKnownPlaceholdersAndTheParagraphsGenderToken has another. PlaceholdersStandWhereEveryValueReadsRight uses a third copy, written "___([A-Z0-9_]+?)___" so that it can read captured(1) as the name. The shared support already has placeholdersIn(), which must be matching placeholders somehow, so the placeholder syntax probably lives in at least four places. fixedWording() holds a QSet of twelve names, from "1_1" to "5_3", and that set is the only thing marking those templates as exempt from some wording rules.

The cause is simply duplication. If the placeholder syntax is ever widened, or one copy is edited and the others are not, the tests would disagree about what counts as a placeholder. The fixed-wording names are also listed without their text. Nothing ties "1_37 is fixed" to what 1_37 is actually expected to say.

My plan is to have testsupport expose a single placeholderPattern() that returns a reference to a static QRegularExpression with the name in group 1. The capturing form works for every existing use. replace() does not care about the group, and the position test needs captured(1). For the fixed templates, I'll add a quotedTemplates() list of name and text pairs in the support code, and fixedWording() will search it with std::any_of, comparing t.name() against QLatin1String(q.name). That needs <algorithm> here. I could keep the local QSet and only move the regex, but the whole point is that the same list should also carry the exact wording, so other tests can compare the shipped text against it. The header declares the struct with const char* and const char16_t* fields, so the table can be written as plain literals.

Some details to get right. Replacing with the shared regex has to behave exactly as before. The pattern is the same, and the lazy quantifier still stops at the first closing "___". A placeholder directly followed by an underscore-starting token should therefore behave the same. The name comparison has to match the "%1_%2" form that LibraryTemplate::name() produces, so the table must use that exact form, for example "1_103" and not a padded version. The header gains <QRegularExpression>, and placeholdersIn() should probably switch to the shared pattern too; that still needs a look in the support source. The combinations test can also stop reloading templates through chargerTemplate and reuse libraryTemplates().

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. It would also be worth pinning that quotedTemplates() has exactly twelve entries, matching the names fixedWording used to hold. Another useful check is that each quoted text equals the corresponding library template's text byte for byte, which is what makes the wording "fixed" actually enforced.